Room-name lookups are still called through the general mdlPubFun grab-bag, while the other room helpers sit under core/rooms. This tool and the others that resolve room codes to names should use the room-specific lookup instead. They should also keep building once the prompt interface they subclass gains a yes/no question.

This tool resolves the target room's display name through mdlPubFun::GetRoomName, and it defines a small Quiet prompt that records messages and refuses retries. Room lookups are moving out of mdlPubFun into a RoomLookup home next to city_rooms and room_options. The same switch happens in the history query, track items, room options and the other screenshot tools, so this call site has to follow or it will point at a function that is probably going away. The WizardPrompt interface also seems to gain a pure ask(QString) method, so Quiet must override it or it stops compiling.

I add the include, switch the call to RoomLookup::GetRoomName and keep everything else. For ask, Quiet answers false, which matches askRetry and the same stub in the other tool. A tool that never confirms anything should decline rather than proceed. Because GetRoomName keeps its name, a check should confirm that targetName still comes out the same as before the switch.